Whether a reach's fit can be reduced to its input grid is decided only inside the Problem constructor. Other callers, such as tests or other fitting paths, cannot get the same reduction or check when it applies without copying that setup logic. Make the reduction available on its own, built exactly as the fit builds it.

Right now the Problem constructor builds the reduction inline, and only when the curve has an input and an inputReading and the form has neither ar1 nor bypass. It fills per-sample scale (weight over q times peak), target (weighted y over peak) and, with a baseline, an extra column of weights. It then constructs a numeric::GridLeastSquares and drops it if made() fails. gridResiduals in the header already takes a reduction, but nothing public produces one. I'll move that block into a free function next to gridResiduals that returns a unique_ptr, null in every case where no reduction holds. The constructor then just assigns the result to reduced_. I prefer this over exposing Problem's member: callers get a standalone reduction without needing a ceres problem.

The header comment should list the null cases: a station (no input), AR(1), a bypass, or rows the reduction refuses. The gridResiduals comment can then just point at the new function. Tests should check that null comes back for each of those cases, and that on a plain reach the squares of gridResiduals equal those of curveResiduals less outside().